Opening a document for line reading still reports failure the old way: a true/false return plus an error the caller must declare and pass in. Reading the first bytes of a file works the same way, unlike the rest of the code, which now returns its error. The line module also still carries its own line writer, which this code should no longer need. I want the open and head-read calls to hand back their error directly and the writer gone. The promise that a line read and written back never changes a byte must still be tested.

Today `LineReader::Open` takes a path, the line ends and a `FileError&`, returns a bool, and fills the error whether it fails or not. Every caller has to declare an empty `FileError`, pass it in and check the bool. In the tests this means `FileErrors` resets `error = FileError()` before each attempt after the first. `ReadFileHead` follows the same pattern with an output string and an output error. `DetectLineEnds` uses it only to fall back to `CrOrCrLf` when the read fails. Other callers, such as `SaveState`, are probably moving to a status with `failed()`, so these two functions are the odd ones out.

I am changing `Open` to return a `Status` and `ReadFileHead` to return a `Result<std::string>`. `DetectLineEnds` then becomes a single conditional on the result. Inside `Open`, `DocumentReader::Open` already returns a status. I can pass it straight through on failure, after storing it in `error_` and resetting `owned_` as now, and return an empty status on success. The tests assign the returned value to a `FileError`, so `Status` is probably the same type or converts to it. That needs a quick check when I build.

`LineWriter` goes along with `FolderError`, which only the writer's `Open` used. Another option is to keep the writer and just move its `Open` to the new return style, since the code would allow it. But it has its own `fclose` lifetime, buffered errno handling and a decimal-reference fallback for characters outside the code page. That is a lot to keep when it probably has no callers left. I still need to search the project for any remaining use of `LineWriter`, `WriteLine` or `WriteBytesLine` before deleting it. I also need to update the header comment, which still talks about writing documents back.

The test file changes the most. `ReadAllBytes` and `ReadAllPieces` take the returned error and expect it not to have failed, keeping the description in the message. The tests that open with `ASSERT_TRUE(...)` switch to asserting `failed()` is false. The `LineWriter.EndsAndReferences` test and the `/dev/full` test go away with the writer. So do the writer checks in `MissingFolderAndDeniedFiles`: a folder opened as a file, and a missing parent folder. The reader checks stay. The missing file must still give `ENOENT` with a description and no permission flag, and a folder must still fail on every system. `PermissionDenied` gains an explicit `failed()` check now that there is no bool to assert on.

The round-trip test must keep its promise without a writer. For each case I read the document as text and encode each line back through `EncodeCp1252`. I add "\n" for `LfOnly` documents and "\r\n" otherwise, and compare the result with the original bytes. That covers the text path, but only for cases whose own endings match the document's single end. The existing cases pass `DetectLineEnds` with the expected value, so I expect they hold. Separately, I split the same bytes with `RawLineSplitter` and append each line's content and its own ending. That must also reproduce the input exactly, including a last line with no end.

Edge cases worth keeping pinned: an open on a missing file leaves `ReadLine` returning false afterwards. Characters 0x80 to 0x9F keep mapping through the code page in `CharactersThroughTheCodePage`. The fifty-megabyte line and the long-line-then-short cases still open cleanly with the new return. A few tests keep a now-unused `FileError error;` declaration, which is harmless but could go in a tidy-up.